Each time step's values are folded into the running maximum: the maximum, the file it came from, and for vectors the components. This rewrites every node's stored maximum and file index on every step, even where nothing changed. Once a flood has passed its peak, most steps change nothing at most nodes, so long runs spend much of their time writing back the same memory. The update should do far less work when a step raises no maximum. Results must stay exactly the same, including the tie and not-a-number rules.

Today `updateWetNodes` walks every node once per file and computes `greater` from the wet mark and a strict `v[k] > maximum[k]`. It then assigns both `maximum[k]` and `fileOf[k]` unconditionally, selecting the old value where nothing is greater. `updateScalars` hands the whole node range to `keepGreater` in one call, and that call probably stores unconditionally in the same way. `updateVectors` already works in blocks of a local `kBlock` of 256. It computes `stepMagnitude` per block with `VECTOR_MAGNITUDES` and always calls `keepGreaterVectors`, which rewrites magnitude, both result components and the file index.

The cost is the stores. The branch-free select keeps the loops vectorisable, but it turns every node into a read-modify-write of two or four arrays. After the peak, almost no value beats the kept maximum, so nearly all of those writes put back what was already there and only dirty cache lines for nothing. I could add a per-element branch around the store, but that breaks vectorisation and mispredicts around the flood front. Instead I check a whole block first and skip its writes when nothing in it is greater. The check is a read-only pass that ORs `greater` into an `unsigned` with no early exit, so it stays a simple reduction the compiler can vectorise. When it fires, the existing select loop runs unchanged on that block.

I hoist `kBlock` to file scope, set it to 1024, and use it for all three paths, so the vector path's block grows from 256. That makes `stepMagnitude` a 4 KB stack array, which is fine. Larger blocks make the check cheaper per element, while a single rising node still costs only one block's rewrite. The wet path needs its own pair of helpers taking the `wet` bytes. The write half should use the same `pick` that the other keep loops probably already use, so the select compiles the same way. Scalars get a plain `anyGreater`, and vectors reuse it on `stepMagnitude` against the kept `magnitude`. The magnitudes are still computed for every block, because the check needs them.

Results stay identical because the skip test uses exactly the expression the write loop uses. Strict comparison means an equal value is never greater, so a block of ties is skipped and keeps the earlier file, as before. A NaN in the step never compares greater, and a NaN already kept can never be beaten, so both cases behave as they do now. For wet nodes, the mask is still read at `wet + 1`, and a dry node contributes nothing to the check. The `std::min(kBlock, nodes - start)` bound handles a final partial block, and zero nodes means no iterations.

The other declarations stay as they are, and `keepGreater` and `keepGreaterVectors` keep their signatures. Only the callers change how much they hand over at a time. Callers of `updateScalars`, `updateWetNodes` and `updateVectors` see no difference.

A test should compare the blocked updates against a straightforward per-node loop over several files. It should use node counts of zero, less than one block, an exact multiple, and one past a multiple. It should include a single greater value in the middle of an otherwise unchanged block, a change only in the trailing partial block, equal values, NaNs on either side of the comparison, and wet masks with the greater value on a dry node. In every case it should check maxima, components and file indices bit for bit.